Today the two online schedule menu items, 32798 and 32799, only show the "IDS_SCHEDULE_LATER" message. You cannot edit an online schedule, and you cannot run one. Users need both. The editor should build the schedule. The runner window should start and stop a run, and while a run is active the main window should fire entries as their times come due, keeping their order. Status text should show the entry due next, and any entry that was skipped or failed. Closing the application must stop a running schedule cleanly.

At present CKovDlg wires menu ids 32798 and 32799 to a placeholder message, so nothing in the main window knows about schedules. The window already has a clock timer and a click timer. It can run a synchronisation on a worker thread, which reports back through synchroniseFinished. Shutdown sets closing_ and waits for that synchronisation. A schedule run has to fit in among these pieces. The worst conflict is that a script entry and a running synchronisation would fight over the same link.

I want the run to belong to the main window and not to the runner dialog. The dialog can be closed or reopened while a run goes on. So CKovDlg takes on the IsScheduleEvent interface: StartSchedule, StopSchedule, ScheduleRunning and RunningSchedulePath. The runner window talks to the run only through that interface. I hold that window in a QPointer so a closed dialog never leaves a dangling pointer. The alternative would be to keep the timer inside the dialog, but then the run's lifetime would be tied to a window the user may dismiss.

Timing works like this. Timer 3, scheduleTimer_, is armed to tick just after each whole second. Each tick fires every entry that fell due since the last tick, which covers a late or coalesced timer. Fired entries go into the schedulePending_ deque. If a synchronisation is running, a script entry waits, and so does every entry queued after it, because order matters. If the link is busy with another worker, scheduleRetry_ tries again later. When the last entry fires the run ends, and the status bar shows IDS_SCHEDULE_ENDED. Otherwise it shows RUNNING with the entry due next, or NONEDUE. I keep scheduleNextDue_ and scheduleShownAt_ so the status is recomputed only when needed, not rebuilt on every tick. Skipped and failed entries are reported by index in the status bar, with the details going to the command log.

Beyond this header, the constructor has to call BuildScheduleRun. The menu lambdas move to EditSchedule and RunSchedule. Shutdown must call StopSchedule before WaitForSynchronisation, so that no entry fires while the window goes down. The new text keys need their own array and an AllDistinct check. The run reads time through a Clock pointer. It defaults to the system clock, and SetScheduleClock lets a test supply a fake.

Tests should use the fake clock and call ScheduleTick directly. They need to pin down several things. Entries that fall due across a skipped second all fire on the next tick. A script entry held back by a synchronisation keeps the entries behind it waiting, which PendingScheduleEntries exposes. The pending queue drains in order once the synchronisation ends. The status label text should be right for running, nothing-due, ended, skipped and failed. Finally, StopSchedule should clear the queue and stop the timer, so that ScheduleRunning turns false and the timer is no longer active.